Copying an MP3 frame by frame costs an extra pass over every byte. Each frame's data is first copied out of the input file's read buffer into a separate frame buffer and then written from there. Large files should copy faster, with output still byte-identical to the source, including frames that straddle the read buffer's edge.

Today ReadData always copies the frame's data into frameBuffer_, zero-filling the tail when the audio ends early. WriteFrame and HasVbrTag then read from frameBuffer_. I want to use the read buffer directly when the whole frame (DataLength == FullDataLength) fits there. I'll give TInputFile a Peek that returns a pointer into its buffer, refilling it if needed, without moving the position. TMPGFile then keeps a frameData_ pointer that aims either in place or at frameBuffer_. Truncated frames and frames that won't fit still fall back to the copy path. So frameData_ has to be cleared in Open, ReadHeader and Close, because the pointer goes stale once the buffer moves. When ReadData wasn't called, WriteFrame keeps padding with zeros.

The risky part is the boundary: a frame lying across the buffer edge forces a refill. The MpgFile test walks 8000 frames of varying length and padding over more than 3 MiB. It then checks that the copy equals the source exactly and that 8000 frames are counted. A separate TInputFile test pins down Peek at positions across the edge. It also covers the nullptr cases, where too few bytes remain or count exceeds the buffer, and checks that Read is unaffected afterwards.